When a test runs a program under a pseudo-terminal, the last output the program writes before it exits is sometimes missing from the captured text. A quick program that prints a line and ends can show up in the test with nothing at all, so tests of short commands become flaky. Whatever the program wrote to the terminal must be fully captured before its exit status is reported. This has to hold for both foreground and background terminal setups. A test that never calls Wait must still clean up without hanging.

Today, with a terminal, the StartedProcess constructor forks a session leader. The leader forks the program, puts it in its own process group, sends the program's pid back over pid_pipe and then waits for it. As soon as the program ends, the leader calls _exit with StatusOf(status). On the test side, Wait calls Gather, polls waitpid on the session leader with WNOHANG, and after it reaps, gathers a few more times with a zero timeout. That ordering is the problem. When the session leader exits, the session ends and the kernel deals with what the terminal still holds before the test has had a chance to read it from the master. So the last bytes can vanish, and the extra Gather passes come too late.

The fix is to keep the session alive until the test has drained the terminal. I add a second pipe, release. After the program ends, the leader writes the computed status into pid_pipe, which stays open for this second message. It then blocks reading release[0] and calls _exit only once that read returns. The leader must close its inherited copy of release[1], or it would never see end-of-file when the test closes its end. On the test side I keep pid_pipe[0] as status_pipe_ and release[1] as release_ when a terminal is used. Wait then waits for the status to arrive rather than for the leader to be reapable. Once it arrives, Wait runs the ten zero-timeout Gather passes, closes release_, reaps the leader, stores the status and clears pid_.

I considered simply gathering longer after the leader exits, or sleeping before _exit in the leader. Neither is reliable: the loss happens at the moment the session ends, so no amount of reading afterwards helps, and a fixed delay only shrinks the window. An explicit handshake ties the leader's end to the point where the test says it has read everything. Sending the status over the existing pipe also spares me a waitpid race, because the status is known before the leader is reaped.

Several edge cases come with this. Without a terminal there is no session leader, so both pid_pipe[0] and release[1] are closed right away and Wait keeps its waitpid path. If fork fails, both test-side ends are closed too. The destructor must close release_ before it calls waitpid on session_; otherwise a test that never calls Wait would block forever on a leader stuck in read. It closes status_pipe_ as well. In Wait the poll has a zero timeout, and a short or failed read is treated as "not yet", so the loop goes on until the deadline and then returns -1. If the leader dies before writing, I should probably check that this path behaves sensibly. The header gains the two descriptor members, both starting at -1.

A test should run a program under a terminal that prints a known line and exits at once, and then check that the whole line appears in the captured text and that the exit status is right. It should do this for both foreground and background terminals, and repeat it to catch timing-dependent loss. Another test should drop a StartedProcess without calling Wait and confirm that its destruction returns.